The installer download tests run against their own HTTPS server helper. Other tests use a shared test server that already handles TLS, redirects, missing lengths and stalled bodies, so two servers must be kept in step. I want these tests moved onto the shared server with no loss of coverage: plain success, missing Content-Length, redirects to https and to http, 206 replies, short bodies, zip signatures, stalls and cancelling mid-body. The downloader should also stop aborting a reply that has already failed or finished when it ends a download. That abort serves no purpose and can interfere with the reply's outcome.

Each download test currently builds a test::InstallerServer and registers a route per path through Route::serve and Route::redirect. It tweaks fields like declareLength and stallAfter, then reads the base URL and port back from the server to build both the request URL and the redirect targets. The certificate for the download options comes from InstallerServer::certificate(), wrapped in a one-element list. The shared test::TestServer works differently. It has an Https mode, must be told to listen(), and takes a single handler that receives a Request and returns a Response. The Response carries body, status, omitContentLength and stallAfterBytes, and the server offers redirect and json helpers.

The simplest faithful translation is one free function that maps a request path to a response, with the body and port passed in. It is easier to read than a long lambda inside the data-driven test. It also keeps each case's quirk next to its path: "/unsized" drops the length header, "/partial" answers 206, "/short" cuts the body to 1048575 bytes, "/zip" replaces the first two bytes with "PK", and "/stall" stops after 300000 bytes. "/moved" and "/insecure" redirect to "/ok" over https and http, and every other path gets a 404 with an empty JSON object, so a typo in a row fails loudly. The handler captures the server by reference only to read its port at request time.

The redirect targets and the "scheme in capitals" row use localhost instead of 127.0.0.1. The shared server's certificate is probably issued for that name, so host verification would fail against the bare address. Its certificate() also probably already returns a list, which is why extraAuthorities takes it directly now. I still need to confirm both against the shared server. The cancel test gets its own small handler that serves the installer and stalls after 400000 bytes, regardless of path. Its URL is built from baseUrl() plus "/stall" so the request still looks the same. I also need to check that every use of InstallerServer is gone, including the build files, before the helper can go.

On the downloader side, finish() always disconnects the reply, calls abort(), and schedules deletion. Abort makes sense only for a reply still in flight. When the reply has already reported an error, or has finished, aborting is at best a no-op. At worst it may overwrite the error state or cause trouble with the new server's connection handling. So I abort only when the reply's error is NoError and it is not finished. Disconnecting before that keeps any late signal away from the downloader either way, and deleteLater stays unconditional.

The edge cases worth watching are the stall and cancel paths. There the connection stays open mid-body, so abort still has to happen. The error and finished paths must skip it. The redirect-to-http row must still be refused, and the unsized row must still report a total of 0.

The tests should pin the same outcomes as before for every row: the answer text, the reported total, and whether the earlier installer survives. The cancel test must still see progress reach exactly 400000, see the partial file exist, and then, after cancelling, find the partial file gone and the previous installer intact. That ending depends on the watcher alone because the server never finishes.